Parsing a whole text as one finite real number lives only as a local helper, WholeReal, in one file, so other code can't share it. That check should be usable library-wide from the number-text module, with its current rules unchanged. Those rules need tests that pin them down.

Today WholeReal trims the text, drops a leading "+", and runs std::from_chars over the rest. It accepts only if the text is non-empty, the parse succeeds, the parse consumes everything, and the result is finite. One quirk: it hands value straight to from_chars, so a refused text may still overwrite the caller's number. I'll move the logic into the number-text module as a declared function next to TickLabels. WholeReal becomes a thin forwarder, so its callers need no edits. In the shared version I'll trim only spaces and tabs with string_view offsets. Whether the old Trim also strips other whitespace still needs a look. The parse goes into a local first, and value is assigned only on success.

The test should fix which inputs are accepted and which are refused. Accepted cases are "1.5", " -0.25 ", "+3" and "1e3". Refused cases are a comma decimal "0,2", out-of-range "1e999", "abc", an empty text, blanks only, "nan", and trailing junk like "2x". For each refused case the test should check that value is left unchanged.